The print dialog is leaving Qt's dialog behind and needs to ask the CUPS server itself about printers and jobs, for example what a queue supports or what state a job is in. Today the CUPS calls the program loads can send requests but cannot read anything out of the server's answers.

The CUPS function list that the program loads at run time only covers the hand-over and a server check. For IPP it can build a request with ippNewRequest, ippAddString and ippAddInteger, send it with cupsDoRequest and free it with ippDelete. That is enough to send a job and release it, but not to read any answer back. The print server code is dropping the QPrinter and print-engine path, including OptionsOf and the kCheckSeconds check. So the dialog's questions have to go through this same loaded library. Linking libcups directly would be the other choice, but it would break the pattern every existing call follows, so I extend the list instead.

A question such as asking a printer for its attributes needs a multi-valued requested-attributes, which means ippAddStrings. Reading the reply needs ippFindAttribute for direct lookups. It also needs ippFirstAttribute, ippNextAttribute, ippGetName and ippGetGroupTag to walk the attributes group by group, plus ippGetCount, ippGetString and ippGetInteger for the values. Every listed symbol probably has to resolve for the library to load, so each one needs to exist in the libcups versions we support; I still need to check how a missing symbol is handled. The comment should now name the dialog's questions instead of the server check. Tests against the private cupsd should cover reading a job's state and attributes back from the server.